The test, fuzz and benchmark sources don't follow one formatting style. Short functions are sometimes written on a single line and sometimes not. Some corpus entries and assertions run well past the line length used elsewhere. Switch, case and if/else bodies are packed onto one line in some places, and alignment is done by hand. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want these sources to match the project's formatter output exactly, with no change to what any test, fuzz target or benchmark does. That way future changes show only real edits.

Right now this file defines `plugIn()` as a one-line body returning `quorvel::host::Library::nextToExecutable()`. `corpusPatches()` builds a table of name, expression and init-string triples. Several entries ("math", "hyperbolic", "logic", "shaping", "choices in calls", "overflow", "huge values") are written with the whole triple on one or two very long lines. Multi-part expressions are continued by aligning the next string literal under the first one. That layout is hand-made, and the formatter would not produce it. Sibling files have the same problem: one-line helpers such as `moduleLibrary()`, `fillInput`, the allocation spy wrappers and `alloc_spy::available()`, a one-line `case 11` that closes and resets the instance, an if/else on two lines in the fuzz `Player`, and an over-long `ASSERT_EQ` loop in the examples test.

I'm not going to hand-tune each spot. I'll run the formatter over all of these sources and accept its output, so the style is settled once and holds up across later edits. Its choices show up consistently. Every function body goes on its own lines, even one-line bodies. If/else bodies and packed case bodies leave the line of their condition. Long initializer entries get broken: the name stays on the first line, each literal piece goes on its own line, and in the multi-piece entries the trailing empty init string sits alone. Entries that fit stay on one line. That is why "overflow" only has its `""` moved down, and why the `for` loop in the benchmark registration gets joined onto one line instead of split. The formatter also re-aligns the nested ternary in the fuzz `Player` and pads the first element of the `in[6]` array in the render helper. Those edits are whitespace only.

The code invites another approach: mark the corpus table as off-limits to the formatter, because the patch texts arguably read better as single long lines. I'm choosing not to do that. A carve-out would have to be kept up by hand, and drift would creep back in. The broken form still reads clearly, since each patch's pieces are just adjacent literals.

The edge case that matters is string content. Adjacent string literals are joined at compile time, so splitting a literal must not drop or add a character. In "shaping", the formatter splits the expression in the middle of the `pntchange(0, 1, 2, 3, ` call. The trailing space stays at the end of the first piece, and the next piece starts with `fpart(x));`, so the joined text is the same. I also need to check the multi-piece entries ("math", "hyperbolic", "logic", "choices in calls"). Their pieces already ended with `;` and had no separating space, so they join exactly as before. The "huge values" and "overflow" strings themselves don't change.

Other sources the formatter covers probably need the same pass. That includes the module sources and any test files I haven't opened yet. The formatter configuration itself should be checked so that everyone produces this same output, because a different version or settings would undo this work.

For verification, nothing about behaviour should change. The corpus patch texts, names and init strings must be byte-for-byte what they were, and every test and benchmark must build and pass unchanged. A useful check is to compare the concatenated corpus strings before and after, especially the split "shaping" entry. The fuzz `case 11` still needs a look to confirm it still calls `close()` before `reset()` and then breaks. Running the formatter a second time should produce no further edits.